The quad step of the advancing-front mesher is expensive. For every candidate quad it judges the two possible diagonals by the smallest angle of each resulting triangle, and it gets each angle with an arctangent: three per triangle, four triangles per quad. On large inputs this sits in a hot loop. The wanted outcome is the same diagonal choice, so meshes stay the same in practice, at noticeably lower cost, with no NaNs or surprises on degenerate or sliver triangles.

Today `Advance::quad` checks that each diagonal gives two properly oriented triangles, then scores the diagonal by the smaller of the two triangles' `min_angle`. That function computes all three interior angles with `atan2` over the cross and dot products and takes the minimum. Invalid diagonals score -1, and `first_bx` prefers b–x when its score is within 1e-6 of a–c. The only use of the score is that comparison, so the exact angle value is never needed, only its order.

The smallest angle of any triangle is at most 60 degrees, and sine rises strictly on that range, so comparing sines of the smallest angles orders candidates the same way as comparing the angles. I will score with `sine_min`, which probably gets the sine from the cross product over side lengths with no trigonometry. I still need to confirm that it is available to this file and returns 0, not NaN, when a side has zero length. The old code never reached `atan2` there, since a zero-length side makes the orientation check fail and the diagonal score -1, and a NaN would quietly break the `>=` comparison. The -1 sentinel stays below any sine. The 1e-6 tie tolerance is now in sine units instead of radians. For small angles the two are almost equal, so near-ties still resolve about as before. `min_angle` is then unused, and I will drop it after checking that nothing else calls it.

A test should run quads with a clear winner, near-ties, and ones where only one diagonal is valid, and check that the chosen diagonal matches the angle-based choice. It should also include a quad with coincident nodes, to show the score stays finite.